Every per-clock setter and getter on CKrTimer repeats the same steps: take m_Lock, look the record up by id, skip it if the id is bad, then touch one field. With more than a dozen near-identical bodies, it is easy for a new accessor to forget the lock or the bad-id fallback. I want the locking and bad-id handling written once, so each accessor only says which field it touches. Behaviour must not change: a bad id does nothing on a write and reads back a zero value, and TmSync stays atomic with respect to the tick.

Right now each of TmClear, TmStart, TmStop, TmSet, TmAdd, TmDec, SetCountUp, SetCountDown, SetStopMode and ResetStopMode builds a std::lock_guard on m_Lock. It then calls record(id) and, if that returns non-null, writes one or two fields (TmClear resets the whole record). The const getters GetTm, GetStrat, GetCountMode, GetStopMode and GetStopTm do the same under the lock. They return the field, or 0 or CKrTm() when the id is bad. record() returns nullptr when CheckTmID(id) is set, so the null check is the only bad-id guard these functions have. The shape is identical everywhere, and only the field access differs.

I'll add two private member templates. The first, change(id, op), takes the lock, looks up the mutable record and calls op on it only when the record exists. The second, read(id, get), is const. It takes the lock, looks up the const record and returns get(*r), or a value-initialized object of the same type when the id is bad. For long fields that is 0, the same as today. For CKrTm it is CKrTm{} instead of CKrTm(), which is probably identical, but it's worth a quick check of CKrTm's constructors. The return type of read is deduced, so read must be defined in this file before any accessor uses it. I'll put them right after record(). Their declarations go into the private section of the class header, next to record(). They are used only here, so defining them in the .cpp is fine.

I considered a helper that just returns a locked pointer or a guard-plus-pointer pair. That still leaves every caller to write its own null check and fallback, which is exactly the repetition I want gone. Passing a lambda keeps the check and the default in one place. The lambdas capture value and stop by reference, which is fine because op runs synchronously inside change. None of the lambdas calls back into the timer, so taking the non-recursive mutex once is still correct.

TmSync does not fit either helper, because it needs two records, id and source, read and written under one hold of the lock. Two separate calls would let a tick land between reading the source and writing the target. I'll leave it taking the lock directly and add a comment saying why, so nobody "simplifies" it later. GetTmPtr and GetStopTmPtr hand out raw pointers and never locked, and I'm leaving that unchanged. While I'm here I'll also spell out zk::fx::ClockRecord* in place of auto* in those functions, for readability.

Alongside this, the effect controllers' test fixture carried its own vertical-sync harness, EffectVSync. The on-air tests now use zt::FieldHarness from onair/gfb_fixture.h instead. So the clock and anime fixtures switch their members and local drivers to FieldHarness. EffectVSync, together with the includes it alone needed, comes out of the shared effect-test header. That header's leading comment changes to point at the new harness.

Tests should pin the unchanged contract. Each setter with an out-of-range id must leave every clock untouched. Each getter with a bad id must return 0, or a zero CKrTm. TmSync with either id bad must do nothing, and with both good it must copy the value. The existing ClockOnAir runs, driven by FieldHarness, should still count up and down and stop at the stop time as before. That confirms the field step still reaches TimerEventSet and that the locking change caused no deadlock.